The statistics window, like the other side windows, can only be closed with the mouse today. Pressing Escape should close it wherever the keyboard focus is inside it. Players who use the keyboard need this, and every side window should behave the same way.

The multi-window test opens the statistics window after a game, checks that the opponents table has one row naming the other player, and then calls hide() on it directly. That call proves nothing about how a player closes the window. The round review and words list are gaining Escape (and Ctrl+W) handling, so I want the statistics window covered by the same promise. The test should go through the keyboard instead of hide().

The test will activate the window, wait with qWaitForWindowActive, send Escape to the focused widget, and assert that the window is no longer visible. If nothing has focus yet, the key goes to the window itself. A focused child such as the table might swallow Escape, so sending to whatever holds focus is the realistic case. Tstatistics probably needs its own Escape shortcut or close handling, and I still need to check how it is built. The later steps open the round review, so the statistics window must really be closed before them.